The struct describing a code-list window is named CodeListSpec, and its member and accessor are m_spec and spec(). The header comment already calls each member "one such declaration", so the type name doesn't match how the code talks about it. It should be renamed so the name says what it is: the declaration of a code-list window.

Today CodeListWindow takes a CodeListSpec by value, moves it into m_spec, and exposes it through spec(). The constructor then reads key, caption, size, searchBox, columns, sorts, memoField, memoLabel, memoBelow and buttons from that member. The factory functions (lekari, diagnozy, pracov and the rest) each build and return one, and makeWindow keeps a QHash of pointers to eight of them, typed through a Spec alias. The comment above the struct already says each member is a declaration, so the word "Spec" is the odd one out. I'll rename the type, the constructor parameter, the member m_decl and the accessor declaration(). A simple search-and-replace of "spec" would be too broad and pick up unrelated uses, so I'm renaming each symbol deliberately.

This is a pure rename with no change in behaviour, but every use has to follow. That includes the constructor body, the factory functions, and the function-pointer alias in makeWindow (which becomes Declare). It also includes subclasses that reach m_spec directly, such as TFoPracov::loggedIn building its "Administrace" title. Anything else that calls spec() still needs a look. A successful build plus the existing window tests are enough to pin it down, along with checking that object names and titles are unchanged.